Code all over the storage layer reads a row version's primary key and JSON text straight from the VersionedRow fields. That includes the join executor, index-file writing, catalog listing, insert/change preparation and the storage tests. Because of this, the way a version stores its key and text cannot be changed without editing every reader. I want all of these readers to get the key and text through one place. Join results, index files, catalog output and insert validation must stay the same. This keeps the row representation free to change later.

Right now every consumer treats a VersionedRow as a plain struct and reads v->key and v->json directly. In the join file this happens in several places. key_row walks t->rows and compares w.key against v->key. visit_index_value and the point lookup in run_join filter on !v->deleted && v->json and then pass v->json on. RightHash and the right-side scan in run_join read v->json into the row filter and store the pointer. The left visitor does the same, and select_join_rows_json caches v->json as where_key_row. The other callers follow the same pattern: chain collection and index-file text, catalog_live_rows, RowChange::key/row, prework hashing, and the test helpers that compare mem_size with versioned_row_mem_size(key, json).

The need is structural. As long as the fields are read directly, how a version lays out its key and text is part of the interface for every file. I want two small accessors, versioned_row_key and versioned_row_json, that take a const VersionedRow*. Every read should go through them. I'm not going with a wider wrapper type or iterator over the row chain. That would also change how callers walk t->rows and the pk_latest map, and it isn't needed. The accessors change only the field reads, so the lock annotations and the traversal logic stay exactly as they are.

One point needs care. Several call sites guard against a null key: key_row's `v->key && w.key == v->key`, catalog_live_rows' `!v->key` skip, chain_rows_collect's `v->key ? pk_latest_map_entry(...) : nullptr`, and row_change_prepare_versions rejecting `!v->key`. I plan to drop these guards. w.key == versioned_row_key(v) builds from a const char*, and seen.insert would do the same, so the accessor must never return null. I still need to check every place that creates a version, tombstones included, to confirm each one carries a key. If any path can leave it empty, the accessor should return a non-null empty string, or the guards must stay. The JSON checks are different. Deleted or text-less versions probably still have a null json, so every `!versioned_row_json(v)` test and every `deleted` test stays.

In a few spots the accessor is called twice, once for the null check and once to use the value, as in visit_index_value and the pk_latest branch of run_join. That is fine if the accessor is a cheap inline read. I'll define it inline next to the struct so the hot join loops and RightHash building don't pay a function call per row.

The other files need the same treatment. That means the index-file writer, row change preparation and apply, change_insert_versions_locked, the catalog, and the storage tests, including the mem_size consistency check. No direct field reads should remain outside the row module, so the remaining uses of ->key and ->json need a search.

For tests, the existing storage tests already rebuild key/row text for inserted and prework rows through the new accessors, and they should pass unchanged. I'd add or confirm cases for a few behaviours. A key-equality join where the looked-up key has a tombstone as its latest version must return no row. Catalog listing must skip deleted keys and still report each key once. An insert batch with a null-json version must still fail with "invalid insert batch". A join that hashes the right side should produce the same output as before.